The gapless length the indexer reports does not match what real decoders play. It is taken as frames × samples-per-frame minus the LAME delay and padding, but libmpg123 and GStreamer start and end their gapless decode differently. This is most visible when the padding is under 529 samples or the file is cut short, so cut points and piece lengths drift from what players produce. Separately, when a read fails partway through a file, users are told the file "cannot be read as a regular file", which misdescribes an I/O error or a file that shrank during the read.

Today `setGaplessFacts` sets `totalSamples` to the frames found times `samplesPerFrame`, less `encoderDelay` and `encoderPadding`. Both of those are zero without a LAME tag, and the cut planning trusts this number as the decode's length. The problem is that libmpg123 and GStreamer do not decode that span. Their synthesis output lags its input by 529 samples. So the gapless decode starts at raw sample delay + 529 and ends `padding` samples before the end of the frames the Info frame counts, plus that same 529. They also never run past the last frame actually present. Some encoders write a padding under 529. For those files the decoder's end would lie beyond the last frame, so in practice it stops there, and my formula overcounts by the difference.

I'll compute the decode's raw end in a helper, `gaplessEndRaw`, and subtract the raw start from it. Without a LAME tag the end is simply the end of the frames found and the start is zero, which matches what the code yields today. With a tag, the number of frames to use depends on the Info frame. If it has the frames flag set, I take the larger of its count and the frames found; otherwise I take the frames found. From that count I compute count × spf − padding + 529 and clamp it to the end of the last found frame.

This one clamp covers three cases: a small padding, a truncated source, and an Info frame that over-counts. If the Info frame counts fewer frames than exist, the found frames win, so real audio is not dropped. I prefer this to special-casing padding < 529 separately, because it mirrors how the decoders themselves behave. The `GaplessLongerThanAudio` refusal for a negative total stays as it is.

The header comment on `totalSamples` must change to describe the new rule, which is in effect frames × spf − delay − max(padding, 529). I also need to look at `PartsCuts`. It should bound its cuts by `totalSamples` and give each piece a frame of its own, because the shorter tail can leave fewer frames to cut at. That needs checking alongside this.

While I'm here, the refusals need sorting out. A failed `reader.view` in `walkOne`, or a failed re-read of the header that `FindMpegAudioStart` already found, is a mid-stream read error, not an unopenable file. I'll add a `ReadFailed` refusal with its own message, and keep `Unreadable` for the open failure.

Tests should pin down the following. A tagged file with padding ≥ 529 gives frames × spf − delay − padding. One with padding < 529 gives frames × spf − delay − 529. A truncated file whose Info frame counts more frames ends at the last found frame. An Info frame counting fewer frames still uses the found ones. An untagged file is unchanged. A short read partway through reports the new refusal.